When the follow-up report is written from the form and a symbolic link already sits where "Follow-up.htm" should go, the report must replace the link, not write through it. Otherwise a file elsewhere on disk, outside the application directory, can be overwritten by the report. The wanted outcome: the linked-to file keeps its contents, and a regular, non-empty report file stands at the report's place.

The follow-up form's Command2 button writes "Follow-up.htm" in the application directory. An existing test, TheReportCopiesTheDisplayEscapedInUtf8, already checks that no temporary file is left beside the report, so the report is probably written through a temporary file and then moved into place. What still needs a look is whether anything opens the final name before the move, or follows a link when it checks or replaces the target. I do not want to fix this by refusing to write when a link is found. The expected behaviour, and the way the other report writers are being treated, is that the link is replaced and the user simply gets the report.

The test should create a file with known contents in a separate QTemporaryDir and put a symlink to it at the report's place before the form opens. It then clicks Command2 with a RecordingShell in place and checks four things. No dialog is shown, so there is no error. The target still reads "kept". The path is no longer a symlink. The file at the path is non-empty. The important edge case is that the target lies outside the application directory, because that is exactly what a write through the link would damage.